The progress dialog can only be shown in the terminal, on standard input and output, or as a record. On a desktop, people expect a real window with the dialog's layout, its icon, a working progress bar and buttons they can press. Today the dialog's modal loop just sleeps between timers, so a window's event loop would freeze, and a pressed button would never reach the dialog. The dialog should drive a window back end: lay it out from its template, pass on the icon, keep the window responsive while waiting, and treat a pressed OK or Cancel as the user's command. Terminal behaviour must stay as it is.

Right now DoModal sets the caption from the template and calls OnInitDialog, and RunModalLoop cycles through three cases. It checks the close box and routes it to OnClose. With no timers left, it either ends the dialog with IDCANCEL when nobody can close it, or sleeps kCloseBoxPollMs with std::this_thread::sleep_for. Otherwise it calls FireDueTimer. On the real clock, FireDueTimer waits for the next timer in slices of kCloseBoxPollMs through ClockWaitUntil. That is fine for a terminal, where the only input is a signal. A window needs its event loop served, though, and sleeping the thread means it does not repaint or react until the next timer fires.

So I am extending the back end interface with optional hooks that only a window back end fills in, all defaulting to null. These are dialog_begin with the template, window_icon, progress_range, wait and take_command. Every call site checks for null first, so terminal, stdio and record runs take exactly the old paths. I am deliberately not making the loop poll a pump function inside each sleep slice. Handing the whole wait to the back end lets the window run its own loop for the full interval and come back early when the user acts, so a click is taken at once rather than up to one slice later.

In FireDueTimer, when wait exists, the real clock waits the time left, or 0 if the timer is already due. The virtual clock has no real time to wait, so I wait the timer's period in real time so a person can watch the job progress. After that I call ClockWaitUntil(due) as every back end does, so the job's event sequence stays identical. Two early returns matter here. If wait returns true, the user did something, and I return false without firing so the loop re-checks the close box and takes the command first. On the real clock, if the timer still is not due after waiting, I also return false. Only when it is due do I refresh now and go on to fire. The no-timer branch uses wait the same way in place of the sleep.

Buttons come in through take_command, checked right after the close box, and go to a new virtual OnCommand. It looks at the low word of wParam and sends IDOK to OnOK and IDCANCEL to OnCancel, returning FALSE for anything else. CPrintDlg needs care, because its job also calls OnOK to end itself after recording how it ended. Only a user's OK should count as a cancel. So its override notes kExitCancelled only on IDOK before deferring, and a job that has already ended keeps its own note.

The other pieces are smaller. dialog_begin runs before the first caption so the window can be built from the template's items. WM_SETICON in SendMessage forwards the icon as a VyrIconResource, marked big or small, but only while m_bRunning. An icon set earlier probably needs a look to make sure it still reaches the window. PBM_SETRANGE in CWnd forwards the range. The back end chooser picks the window when VYR_UI is unset and WAYLAND_DISPLAY or DISPLAY is set, and falls back to the terminal if the module cannot be loaded.

Tests should use a fake back end. It should check that an IDOK command ends the dialog, and that CPrintDlg records it as cancelled while its internal OnOK does not. It should check that a wait returning true never fires a timer early, and that a virtual-clock run gives the same event record with and without wait. Finally, back ends without the hooks should behave exactly as before.